Several of our Google Benchmark comparison programs each carry their own copy of the same plumbing. There is a console reporter that keeps one figure per benchmark, such as frames per second, real time or CPU time, taken from the median or min aggregate or else from the single run. There is also the prepended default flags for repetitions, interleaving and aggregates-only, and a lookup that falls back to zero. The copies have drifted apart only in small details. The MS Video 1 encoder benchmark should use the shared version like the others, so that a fix only has to be made once.

Today this benchmark defines its own FrameRateReporter, a ConsoleReporter subclass. For each run it looks up the "frames/s" counter. It skips runs that have an error or that lack the counter. It stores the value by function name when the run is the "median" aggregate, or when it is a plain iteration run and nothing is stored yet for that name. It then hands the runs on to the console output. withDefaultFlags puts repetitions=5, random interleaving and aggregates-only ahead of the user's arguments, so flags given on the command line win. printComparison reads BM_OurMsVideo1 and BM_LibavcodecMsVideo1 from the map through a lambda that returns 0.0 when a name is missing.

The same three pieces sit in the MPEG-4 decode benchmark, which uses 10 repetitions, and the disk scan benchmark, which takes real time instead of a counter. The pictor benchmark has a variant that keeps the "min" aggregate of CPU time. The only real differences are the aggregate name, which figure is read, and the repetition count. So the shared header is parameterised on exactly those. withDefaultFlags takes the repetition count. FigureReporter takes the aggregate name and a figure extractor, and this file passes framesPerSecond. It offers an operator[] that returns the figure by name. I will not give each file a thin subclass, because that would keep the duplicated selection logic.

For this file the change is mechanical. I drop <map>, include BenchFigures.h, and delete the local reporter and flag helper. I call benchfigures::withDefaultFlags with 5, the same count as before. I build the reporter with "median" and framesPerSecond. printComparison takes the reporter and indexes it by name. Everything after the two rates, which covers encoding, packet sizes and the printout, stays as it is.

There are edge cases to preserve, and these are worth checking in the shared header rather than assuming. A benchmark that never reports, for example because it was filtered out or errored, must still read as 0.0 and not throw. operator[] on a const reporter must not insert an entry. A run without the frames/s counter has to be skipped, not read as zero or treated as an error. With --benchmark_repetitions=1 on the command line no median is produced, so the single iteration run has to be kept. The median must overwrite an earlier iteration value and must not be shadowed by it. Argument ordering must stay user-last so overrides keep working, and the args vector must still end in nullptr, because main passes size()-1 as the count.

A small test of the header should pin down these points. Feed synthetic Run vectors into FigureReporter and check four things: the median wins over iterations, a lone iteration is used when there is no aggregate, errored or counter-less runs are ignored, and missing names give 0. Another check covers withDefaultFlags: argv[0] comes first, then the defaults with the given repetition count, then the user flags, then a null terminator. After that, running this benchmark should print the same comparison as before.